In German mode the circles' accessible names, and the announcement made when a note is revealed, still come out in English with English note names. A screen-reader user playing in German should hear each circle described in German, with German note names such as Es and H.

Today MainWindow::refresh sets each circle's accessible name straight from form_.circle_description via QString::fromStdString. The reveal action in circle_menu announces that same raw English text. Only the captions pass through the language's note naming, so the circle descriptions never get translated. I'll route both through shown_message with naming_, as other messages already are. For that, the message table needs templates for the description forms: the centre circle, the root, and the other tones. Each form has an empty, a holds and a given-holds variant, with the note argument marked for renaming. There is also a "chord %1" entry. The root template sits before the general "%2 of %3" one, so it matches first.

refresh now words every circle after each handler. Compiling every template's regular expression per call would be wasteful, so I'll build the patterns once in a static vector indexed alongside kTemplates. The German test should pin three things down. An ordinary tone reads "Kreis 4, b3 von Min9, enthält Es". The given centre reads "Kreis 9, Mitte aller vier Akkorde, vorgegeben, enthält G". A root reads "Kreis 15, Grundton von Maj9, enthält C". The German wording itself still needs checking in the translation file.